The scale-model box in system settings is a hard-coded list of three entries: "Cas $", "Cas Sürekli" and "TEM EGE". It does not match the scale families the till can actually read, and it has no automatic choice. The box should list exactly the models the till supports, so the saved setting always names something the reader understands.

Today `ayarKutulariKur` builds the `TERAZILER` combo from three literal strings. Nothing ties those strings to the scale-reading code. If a family is added there or renamed, the settings box drifts and stores a name that matches nothing. The scale-protocol code already defines models, including an `Otomatik` mode that reads every family. So I take the list from `terazi::modelAdlari()` and include its header, and the box stays in step with the reader. I leave the box's key, "TERAZILER", as it is, so existing saved settings still load under that key.

Existing settings may hold one of the old names, such as "Cas Sürekli". Whether those still match an entry, or how the box treats an unknown value, needs a look. I'll add a short comment saying that "Otomatik" reads all families and the others read only their own. A test should check that the box's items equal `terazi::modelAdlari()` in the same order.